Any process that maps the shared channel can write over the header. If a stray write zeroes ProcessCount, clears SlotMask bits or overwrites a slot's number, live clients can lose their slots and the server can end while clients are still attached. The header should recover from the owner table, which is the record of who is really there. That way a bad write into the header neither cuts off a connection nor ends the server.

Today the reclaim frees SlotMask bits that have no owner once a grace pass has gone by, and it gives back the counts of dead processes. Nothing restores what a stray write took away. A zeroed ProcessCount or a cleared bit for a live owner stays as written. I'll add LiveProcessCount, which sums each live table entry's Count clipped to kMaxCountsPerProcess, the same cut the reclaim makes. I'll also add RewriteSlotsAndCount, which stores that count and then restores the bit and the SlotNumber of every slot whose owner is live. Each owner lookup reads /proc, so I do it before taking the mutex. Under the mutex I check each owner again, because one that left in the meantime has freed its slot, and that slot should stay free. The function never clears bits: a bit with no owner stays for the reclaim. If the lock is not obtained, the count is still rewritten and the bits wait for the next tick. The status timer calls this on every tick with a bounded wait, but not once the channel is lost.

The test needs to pin down several things. It checks that a zeroed count comes back as 3 (the count this test expects). It checks that mask 0x8000 becomes 0x8003, so the orphan bit survives, and that slot 0's number returns. After the child is killed, it checks that only my own bit comes back and the count is 1, even before any reclaim runs.